The editor's status and message texts, such as the read-all and write-all progress and stop messages, are hard-coded Chinese and cannot be translated. Engineers using another language need these texts to appear in their chosen language. Translation tools should be able to pick the texts up.

At present, kStatusReadingAll, kStatusReadAllDone, kStatusReadAllStopped and kStatusWriteAllStopped are plain QStringLiteral constants holding Chinese text. lupdate never sees them, so no translation file can carry them. The rest of the project is being moved onto one "Messages" context for its status and message texts, so these four should join it. I wrap each literal in QT_TRANSLATE_NOOP("Messages", …) inside the existing QStringLiteral. That keeps them as compile-time, namespace-scope inline constants. They still hold the Chinese source text, and they can still be compared or concatenated.

I don't switch to tr() or QCoreApplication::translate at initialisation. These are static constants built before any translator is installed. Translating them there would freeze the wrong language. The marked source text has to be translated where it is shown instead. I will probably need to check that the window's status display passes these through QCoreApplication::translate in the "Messages" context. Texts that only begin a longer message may need translating on their own before they are joined; the session header's inCurrentLanguage looks made for that case. A test should check that each constant still equals its Chinese source, and that a loaded "Messages" translation gives the translated text where it is displayed.